The shell rendering test saves an image of the main window in English and Chinese, so a reviewer can check the layout without running the app. The small dialogs that people also see get no such images: the sync progress dialog, the info popup (for example "Please connect device!") and the About dialog with its hidden section revealed. Today their layout in both languages, including clipped or overflowing Chinese text, can only be checked by hand. The same test should also save an image of each of these dialogs in both languages.

Right now MainWindowRendersInBothLanguages loops over the two languages and grabs the main window into V36_ARTEFACT_DIR as main_window_en.png or main_window_zh.png. Nothing captures the dialogs, even though they carry translated strings too and are where cramped layouts tend to show up. The simplest place to add them is inside that same loop, after the main window is saved and before stop(), because the language, the frame parent and app_ are already set up there. I use a per-language suffix in the file names so the dialog images sit next to the main window ones.

For the sync dialog I construct CSynDlg directly with the language, a timeout of 30000 and the frame as parent. I set the progress to 60 of 180 so the image shows a partly filled bar rather than an empty one, and I call end() after the grab so it does not linger. For the info popup I go through app_->ShowInfo with a localized message and a duration of 1100, then grab app_->infoDialog(), so the image shows the dialog the app actually pops up. I put these in their own block so the dialogs are destroyed before stop().

The About dialog needs its hidden part shown before the grab. Rather than calling into its internals, I send it a KeyRelease of Ctrl+Shift+F11, which is how a person would reveal it. I assert revealed() so the test fails if that shortcut stops working. I call adjustSize() before grabbing so the newly shown content is not cut off. This needs the includes for the About and sync dialog headers and QKeyEvent. Each save is wrapped in EXPECT_TRUE so a failed write is reported.